In stand-alone mode, marking a data set as in use can silently overwrite another run's mark. It can also write an unreadable record over the one on file, and it never recovers a mark left behind by a crashed process. Two runs can then use the same data at once. Marking should respect other runs and refuse damaged records.

Today markDataSet builds the selected-data record and writes it to the information file whenever `write` is set. It ignores whether GetDataInfoRec succeeded and does not check who holds the current mark. In stand-alone mode that file is the only record of who uses the data, so two processes can both mark it, and a failed read replaces a good record. I want the mark taken with the data set's lock file held. Another run's mark is never overwritten unless it is stale, meaning it was made on this computer by a process that is gone. Only this module's own mark is ever set free.

To make that possible, the header needs to keep a map from folder to the held platform::FileLock. The map key probably strips the trailing delimiter so two spellings of one folder don't become separate entries. Failure is raised as EDataSetNotMarked, and the caller fnAccDatConnected catches it to branch. An unreadable record goes to the data check. A data set held by another run gets a message naming the folder and, when known, the operator. Tests should pin down four cases. A mark held by a live process is refused. A stale mark on this computer is cleared with a warning. A failed read with status 2 never writes. Freeing a folder not in the map leaves the file alone.